The explosion animation ends with its smoke thinning to nothing. The last frame stays on the cell after the animation plays, so once the blast is over the cell looks as if nothing happened there. The animation should leave a visible mark. The tile should darken into a ragged, grainy soot stain as the fire burns out, and that stain should remain. The final grey smoke should thin but not vanish completely. Players should be able to see where an explosion went off after it is finished, and this matters most because the last frame is the one that lingers.

Right now `SmokeAmount` rises from frame 16 to 40. From frame 49 it is multiplied by `pow(1 - (n - 49)/16, 1.5)`. At frame 63 that gives (1/8)^1.5, which is nearly zero. The fireball is also gone by frame 57, going by `FireLeft`. So frame 63 is close to a bare tile, and since that frame stays on the cell, nothing marks the blast. That is the whole problem. The curves all do what their comments say; they just end in emptiness.

I want two changes. First, the smoke fade becomes `1 - 0.68 * SmoothStep(49, 63, n)`. That keeps the same start at frame 49 but settles at 32% of the peak instead of nothing, and it eases out smoothly instead of ending on the steep tail of a power curve. Second, I add a scorch layer with its own curve. It is zero until frame 24, ramps to 0.75 by frame 46, and then stays there. That way it builds up while the fireball still covers it, and it is fully formed before the fire, which breaks up from frame 30, is gone at frame 57. It shows through as the fire clears instead of popping in.

The scorch has to be painted first in `PaintFrame`, right after the tile colour and before the flash glow. The glow, fire, sparks and smoke then all composite over it. Guarding the paint with `scorch > 0` skips the extra full-canvas pass on the early frames.

For the shape I follow what the file already does. I use `Fbm3` noise sampled on the angle's cosine and sine to give the edge a ragged outline. Sampling this way avoids a seam at the atan2 wrap. A second, finer `Fbm3` provides grain in both the alpha and the colour, which mixes between two dark browns. The radius is about 14 units, varied by ±30% from the noise. Alpha ramps from the middle out. `RimFade` keeps the stain inside the same rim as everything else. I use distinct seeds so this noise does not line up with the other textures. The scorch amount is constant after frame 46, so the stain's size and texture are fixed per pixel. Frames 46 to 63 therefore show an unchanging stain, with only the smoke over it changing. That avoids any flicker on the frame that stays. Edge cases: u ≥ 1 returns early and leaves the pixel as it is, and the alpha factors are clamped so the stain never goes past `amount`.

Anything that relies on the last frame being close to the bare tile probably needs checking. Reference images or golden outputs for the sheet will need regenerating. A test should check three things. Frame 63 has a non-trivial dark centre while its corners still match the tile colour. Frames before 24 are unchanged by the scorch. And the scorch pixels are identical between frames 46 and 63, apart from the smoke drawn over them.